The elevated client currently passes its real command line to Qt. Qt acts on options it recognises there, such as plugin paths, stylesheets, window titles and layout direction. The elevated client should take no such input from whoever starts it.

Right now run_application takes argc and argv and hands them straight to QApplication. Qt scans that list for its own options, such as -platformpluginpath, -plugin, -stylesheet, -qwindowtitle and -reverse, and acts on them. So the process that launches the client decides how it loads plugins and how it looks. The elevated client should not accept that from its launcher, so Qt should never see the real arguments. I could filter out the known Qt options, but that list is long and can grow between Qt versions. Giving Qt a fixed list that holds only the program name is simpler and leaves nothing to miss.

QApplication keeps references to argc and argv for as long as it lives, so I make the fixed count and array static rather than locals. The name string is a writable char array, and argv ends with nullptr. The function no longer takes parameters, so its declaration and the caller, probably main, need updating. A test should start the client with options like -stylesheet or -reverse and check they have no effect, and that QCoreApplication::arguments() holds only "velk".